Clients name the serial port to open, and today the server opens any serial line or pseudo-terminal slave it can. That includes the kernel's console, or a terminal that is some session's controlling terminal, such as a login shell's. Opening one and switching it to raw mode at a new baud rate disturbs whoever is using it. The server should refuse such terminals and leave them exactly as they were. When it refuses a port for any reason, the log should say why, with the OS error where there is one, instead of a bare "connection failed".

Right now `SerialPort::open` returns `std::optional<SerialPort>`, and every failure is the same `nullopt`. It rejects a zero baud rate and paths containing a NUL, stats the path, and requires a character device that `is_board_line` accepts. Then it opens with `O_NOCTTY | O_NONBLOCK`, re-checks the node through `fstat` against the earlier `st_rdev`, checks `isatty`, takes `TIOCEXCL`, and calls `configure_raw`. Nothing in that sequence asks whether someone else is using the terminal. A console tty or another session's controlling pty passes `is_board_line` and then gets reconfigured. The caller in the serial connection code only sees an empty optional, so it logs a generic `ConnectionFailed`.

The ownership check has to come before the `::open`, not after it. Opening a tty can already have effects, and once the port is open, configuring it is the whole point. So I'll add a helper, `nobody_elses(dev_t)`, that runs straight after the `is_board_line` test and uses the device numbers from the first `stat`. It asks `is_kernel_console(major, minor)` and `controlling_use(major, minor)` from the terminal-users module. If either cannot answer, the port is refused rather than assumed free: the console check returns an empty optional, and the use check sets `known` to false. Failing closed matters here. If we can't read the console list or the processes' controlling terminals, the port name still comes from a client, and opening it blind is exactly what we're trying to avoid. If a holder is found, I keep its pid and session so the log can name the process that owns the terminal. The session is 0 when that process lies outside our PID namespace.

For reporting, I'd rather return a result type than keep the optional and log from inside `open`. `open` runs on the blocking pool and has no span, while the connection layer already has logging with spans. So `open` returns `common::Result<SerialPort, PortRefused>`. The `PortRefusal` enum gets one value per kind of failure, from hang-up rate and missing device through replaced node, exclusive use and configuration. `PortRefused` carries the pid, the session and the errno, and its `text()` builds the log line from `display(why)`, the holder if there is one, and `std::error_code(...).message()` if there is an OS error. I capture errno immediately after the open, the `TIOCEXCL` ioctl and `configure_raw`. `configure_raw` probably leaves errno from its last failing call, which is good enough for a message. The `isatty` failure after open is reported as NotABoardLine.

Some behaviour stays the same, just labelled now: a NUL in the path, a failed stat and a non-character device all become NoSuchDevice. There is still a window between checking the holder and opening the port. A session could claim the terminal in between, but `O_NOCTTY` at least keeps it from becoming ours. The `fstat` comparison still catches a node that was swapped.

The caller in `SerialConnection::create` has to change. The lambda passed to `run_blocking` now returns `Result<shared_ptr<Port>, PortRefused>`, and a refusal is logged at error level with `text()` before it returns `ConnectionFailed`. The header comment and the doc on `open` should say that a refused terminal is left as it was.

Tests need to cover three things. First, a pty that a forked child in its own session has made its controlling terminal with `TIOCSCTTY` is refused as ControllingTerminal and names that child's pid. Second, the refused terminal's termios is unchanged afterwards. Third, once the child exits, the same pty opens normally. The existing refusal tests should still pass, and the connection log should now include the reason.